The build tool only writes OUTDIR/setup, the program that runs under winsim. Products also need a real Windows installer, and today it has to be made by hand outside the tool. When the build tree includes the Windows build of the installer, the tool should also write OUTDIR/setup.exe from the same product description, resource script and pictures. When the tree has no Windows build, it should still write setup and say plainly that only setup was written. A failed build should leave OUTDIR unchanged, as it does now.

Right now build_product generates the record and table sources, then compile_and_link builds them with the host kit into staging's setup. It writes the depfile and optional keep folder, renames staging's setup into out_dir, and calls staging.keep(). Nothing in this flow knows about Windows. The kit has only the host compiler, its flags, libraries, the resource script and the art folder.

The Windows program needs different tools, so I am giving BuildKit a nested windows part. It holds the cross compiler, windres, and the compile flags, link flags and libraries for the installer's objects compiled for Windows. Its present() is true when the compiler list is non-empty. Reading it from the kit file is a separate piece that still needs doing. In build_product I call a new build_windows_program right after the host link when the kit has it. Otherwise I write a note to messages so a missing setup.exe is not a silent surprise. Both programs are built before anything is renamed, so a compile or link failure on either side still leaves out_dir untouched.

For the Windows side I do not reuse compile_and_link. The inputs differ: windres compiles the installer's resource script into a COFF object, and the generated manifest source is compiled by the cross compiler. The link then takes that record object plus the resource object, probably in place of the table the host build compiles. windres needs -I for the generated folder and for the script's own folder, since the script probably includes generated headers and files relative to itself. The two steps are independent, so I hand them to run_together with one log each. A failure names the tool from the front of that step and appends its log. I check both tools up front with require_tool so a missing cross toolchain gives a clear message instead of a shell error.

The final move becomes a loop over setup and setup.exe that skips whichever is absent in staging. The header comment for build_product has to say setup.exe is written too. The depfile still names only out_dir/setup as its target, which is enough for the rule that drives the build.

Tests need care because ctest runs them side by side. RunTarrowinBuild writes one shared build-command.log, and the lumenwick fixture uses one fixed folder, so parallel processes would overwrite each other. I am giving the log a name from the pid plus a per-process call count and removing it after reading. The fixture folder gets the current test's name. A test should then check that setup.exe appears beside setup when the tree has the Windows build. Without it, only setup should be written and the note should be printed.